Windows users sometimes save the configuration file as "Unicode" in Notepad, which writes UTF-16LE with a byte order mark. Today such a file is treated as broken: the host name, user name and password in it are not read, and a save does not keep the file's encoding. The program should read these files as it reads the usual code page 936 ones. It should save them back as UTF-16LE, changing only the fields it writes. When a field, such as a masked password, has no UTF-16 form that reads back the same, that field should be left as stored and the save reported as incomplete.

Today the Windows-file tests only cover the code page 936 fixture: `LoadsWithItsHeadingInAnyLetterCase` loads the windows fixture and checks the three fields and the service URLs, and `WindowsFileSave` round-trips the windows and partial fixtures against their saved forms byte for byte. A UTF-16LE file shows up only among the broken-file cases, where it falls back to defaults and keeps its old bytes in front. The INI layer is gaining UTF-16LE handling: its line walker becomes a template over the character type, and iconv converts units to and from code page 936. So the settings-level tests have to follow.

For loading, I don't want a second test body. I'll loop over "windows" and "windows_utf16" in the existing test, with a `SCOPED_TRACE` so a failure names the fixture. That pins down that the UTF-16 file gives the very same fields, Chinese host and user name included, and the same service section, with the commented-out echo URL still absent. It needs a new fixture holding the same content as the windows one, saved as UTF-16LE. For saving, adding "windows_utf16" to the `WindowsFileSave` values needs a matching saved fixture. It checks that every byte other than the rewritten values survives, and that the file stays UTF-16LE.

The harder part is the unstorable path. The password is masked before it is written, and the masked bytes are treated as code page 936 text. In a byte file they can be stored as they are. In a UTF-16 file they must first convert to UTF-16 and then back unchanged. A password like "pw!" masks to bytes that end in a lead byte with no trail byte. That is not valid code page 936 text, so it has no UTF-16 form. The right behaviour is the one the other unstorable cases already have: host and user are saved, the password line keeps its old value, and `saveSettings` returns false. I'll add that as a case of `UnstorableField`.

To reuse the table instead of writing UTF-16 expectations by hand, I'll give `UnstorableCase` a `utf16` flag that defaults to false. The test then writes `kOldFile` and compares against `expected` through a small helper that widens each byte into a `char16_t` and encodes it with the shared `utf16le` helper. It declares that helper in `TempDir.h` and it now takes a `std::u16string_view`. The helper is only sound for ASCII input, because a byte of 0x80 or more would widen as a signed char. That is why its parameter is named for ASCII. `kOldFile`, `kRestOfOldFile` and the new case's expectation should all be plain ASCII, but I should check `kNewHostAndUser` and `kRestOfOldFile` before I rely on that. The cases that don't set the flag behave exactly as before.

Elsewhere, the broken-file test's old local ASCII `utf16le` clashes with the shared one. There I'll keep a big-endian variant for the case that should still be unreadable. The little-endian case moves to expecting the file's fields read and the new bytes not placed in front. Its saved password also has to become an even number of bytes ("pw"), so that the masked form is valid text a UTF-16 file can keep. Otherwise that test would hit the new unstorable path by accident.

What the tests must pin down is this: UTF-16LE loads like code page 936, and a save stays UTF-16LE and touches only the written values. An unrepresentable masked password is left as stored, with a false result and no stray temporary file left in the directory.